Saving a report over an existing path treats every kind of file the same. When the path is a symbolic link, the link should stay and its target should be updated. When it is a folder, FIFO, device or socket, nothing should be touched, and the user should get a clear, distinct result.

Today writeFileAtomically creates its own hidden temporary with O_EXCL, writes and fsyncs it, then publishes it. Without replaceExisting it uses renameat2 with RENAME_NOREPLACE, or a hard link as a fallback. The replacing branch probably renames straight onto the path, which would swap a link for a plain file and could quietly replace a FIFO or device. The settings store has its own copy of this logic, including resolving links through canonical. I want one shared routine in the platform layer, platform::replaceFile, for both callers rather than patching each copy. The report writer then maps that routine's status onto FileWriteResult.

That needs a new NotRegularFile value in FileWriteResult, and the same in ReportSaveResult, where the comment says nothing was changed. Whatever turns these results into messages still needs a look so the new value is handled. The header comment should say that links are followed and kept, and that special files are never replaced. Tests should cover these cases. A symlinked path gets its target rewritten and the link survives. A folder or FIFO at the path yields NotRegularFile, is left unchanged and leaves no temporary behind. An existing regular file without replaceExisting still gives AlreadyExists.